The designer can tell whether two components may be connected and can join them, but it cannot answer which components are joined to a given one right now, or undo a join. Before a component is deleted, every property elsewhere on the form that still points at it has to be cleared by hand. Calling the connect checks with a missing end also needs a clear answer rather than depending on each rule. We want the designer to find and clear existing joins, one pair or all of a component's joins at once. We also want a switch for the caption button that repaints the form when it changes.

Today TMMDesigner only looks forward. FindConnectProp walks the rules of both directions through FindProp to pick one that could join out to in, and Connect writes through that rule's link setter on whichever end holds the property. Nothing reads a rule's getter to see whether a join is already there. FindConnectProp also has no guard of its own for a null end, so what it does then depends on FindProp and each rule's class tests. I want it to return -1 at once and say in the header that both ends are needed.

For an existing join I plan FindRef(out, in). It goes through PropList in order and skips any rule that lacks a getter or class checks, or whose classes do not match. It reads the property on rule.Holder(out, in) and compares it with in when the rule is an output rule and with out otherwise. It returns the first index that matches, so a pair linked both ways reports a's Output before b's Input. FindRefs clears the list it is given, then walks c's owner's components except c and records (c, other) and (other, c) pairs. With a null c or no owner it returns an empty list. RemoveRef sets the property found by FindRef to nullptr.

RemoveRefs is the subtle one. One pair can be joined through several rules, such as a's Output and b's Input together. FindRefs lists the pair once, so I keep calling RemoveRef on it until nothing is left. The loop is capped at the number of rules so it cannot run forever, and it counts every property it clears. I considered deduplicating by rule index up front instead, but repeating the lookup is simpler and stays correct.

The tests should cover a null end in every position. Each query should refuse it, nothing should be written, FindRefs should empty a list that already had entries, and RemoveRefs(nullptr) should return 0. With three links, I want to check that FindRef returns 0 and then 1, and that FindRef(b, a) returns -1. The pair lists should come out in the owner's order. RemoveRef should succeed once and then fail. RemoveRefs(a) should return 3 the first time and 0 the second. The show-button flag should start false and keep a new value. Its setter returns early when the value is unchanged and otherwise invalidates the form.